When a band link ends and a page asks for a new link at that moment (for example, one page opens while the previous one closes), its scan starts on the manager that is about to be dropped. The scan is lost with it, and the page waits forever for a band it never looks for. A scan asked for at that moment should still reach the band.

Today dropLinkLater sets m_dropping and queues a single-shot that drops the manager if it is still the one whose link ended. It then lets waiting claims go on. justScan and startScan clear m_searched and use the current m_manager. During that turn of the loop the current manager is still the ended one, so a scan started from a CardDisconnect observer goes away with it, and nothing starts another. I will remember the ended manager as a QPointer in the header. Each scan entry point will ask scanWaitsForDrop, which returns true when we are dropping and the current manager is that ended one. In that case it records m_scanAfterDrop and returns. The queued drop then makes a fresh manager if a scan was waiting and no manager exists.

I avoid starting the scan directly in the callback. A new manager reports BlePoweredOn, and owners already start again on that, the same as after any new manager. If an observer made a new manager in the meantime, the scan goes on it normally. A test should link, then call setConnectReason and startScan from the first CardDisconnect. It should check that a further BlePoweredOn arrives, and that a second startScan leads to AlarmReadOk.